HostWindowView and WebBrowserView each carry their own copy of the same static window procedure. Each copy stashes the object pointer from window creation, looks the object up on every message, forwards to handleMessage, and logs and falls back to DefWindowProcW if a handler throws. The two copies can drift apart, and every new container view would need a third. This glue should live in one place and behave identically for every view.

Today each view registers its container class with a static windowProc of its own. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it reads that pointer back, falls through to DefWindowProcW when the pointer is null, and calls the private handleMessage inside a try/catch. The catch logs a class-specific message and then defers to DefWindowProcW. The two bodies differ only in the cast type and the log text. I want a single function template, objectWindowProc<Owner>, in a shared WindowProcedure header. Each class's wc.lpfnWndProc will point at its own instantiation.

A template keeps this a plain CALLBACK function with no base class or virtual dispatch. It also leaves the rest of the registration code and each class's handleMessage unchanged. handleMessage stays private, so each class declares the template as a friend in place of its static member. The shared version has to keep the same behaviour: the WM_NCCREATE capture, the null check for messages that arrive before it, and the noexcept catch-all that logs and returns DefWindowProcW. The log can no longer hard-code a class name, so its wording probably changes. I still need to check for other views with the same pattern. A test should pin down that a handler exception is caught and routed to DefWindowProcW, and that messages arriving before the pointer is stored go straight to DefWindowProcW.